Maps made by mkmap (and seedrain) come out with no georeference, even when they are meant to sit over an existing map. Users want a --like MAP option so the new map takes MAP's place, with its sidecar written and put in place together with the map. A misspelt MAP must be refused, not ignored.

Today the header offers read_georeference, agreed_georeference and write_sidecar, and winter can use them for its outputs. A tool like mkmap, though, writes one map through commit_output, and nothing carries a place onto it. If I just call read_georeference on the --like name, I think a missing map would count as having no sidecar, so a typo would quietly yield an unplaced map. So I am adding georeference_like. It stats the map first and refuses with the map's name and strerror. Only after that does it read the georeference.

Pairing the map with its sidecar in every caller would duplicate the logic, so commit_with_sidecar takes the written output_file and the place and commits both through commit_outputs. A map written to a character device such as /dev/null gets no sidecar. Tests should cover a missing --like map, a sidecar copied correctly, a stale sidecar replaced when there is no place, and writing to /dev/null.